Frame sequences stored under folders or file names that contain apostrophes or non-ASCII characters (Cyrillic, emoji) have no coverage for reaching ffmpeg intact. This is true both for the pattern path and for explicit file lists, and the same goes for non-ASCII output names. Users keep real footage in such places. Exports from them must finish and hold exactly the chosen frames at the chosen rate.

Today the export tests cover odd and unknown sizes and a percent sign in a file name, but nothing combines an apostrophe with characters outside ASCII. Two different routes can break here. In the pattern route, the detected pattern and the output path travel in the wide command line. In the explicit-list route, names are written into a list file, which probably quotes them with the '\'' form and encodes them as UTF-8. A surrogate pair like the clapper emoji, or an apostrophe inside a quoted name, can slip through either route unnoticed. I want a test in ExportJobTest that builds a folder named with "it's", a Cyrillic word and an emoji, writes four shaded 64×48 frames named o'clock_0001 through 0004, and exports once through DetectSequence and once through BuildSequenceFromFiles with frames 1, 2 and 4.

For the list case I assert explicitList, so the gap really goes through the list file rather than collapsing into a pattern. I reset ending between the two exports. The output name for the list carries Cyrillic too. The companion video check must then expect unicode_pattern.mp4 to hold frames 1 to 4 and the list output, spelled in UTF-8 bytes, to hold 1, 2 and 4, both h264 yuv420p at 24/1.